The server sources are out of step with the project's formatting rules. Includes are not alphabetically sorted, and trailing comments on member declarations do not line up with their neighbours. As a result, any format check or a formatter run produces noise unrelated to real work. Bring these files into line so formatting stays clean.

In the server app file, the include block lists "disk_quota.h" before "decode_worker.h". A sorted include order wants decode before disk, so the formatter flags it. In the member list of CServer_App, the comment on m_Hub sits one column short of the aligned comments on m_Last_Messages, m_Over_Budget and m_Quota. In the client decoder, the comments on m_Hub and m_Budget follow the shorter alignment of their own pair, not the wider column used by m_Collector and m_Parser below them.

The fix is purely cosmetic: swap the two includes and pad the comments to the shared column. Behaviour stays unchanged. I am adjusting by hand to match what the formatter would emit rather than reflowing whole files, which keeps the change small. It needs no test beyond a clean build and a formatter check reporting no differences. Other files probably deserve the same check.